When the station worker converts an input, the progress figures it sends go back to the start at every stage of the conversion. A tool or person watching the event stream sees the number climb, fall back, and climb again, so it cannot tell how much of the whole input is done. Each input should report one progress figure that only rises across the whole run, from the first stage to the last. The stage label can still change as work moves on. This lets callers show a single progress bar per input that they can trust.

At present WorkerHost::ShowProgress passes panel.position straight into the progress event. That value is the stage's own bar, so it starts again with each stage. The only filtering is a check that skips an event when both position and label equal the last ones sent. Once a stage ends and the next begins, the position drops and the stream shows it as-is.

The fix is to map the stage's position and label onto one figure for the whole input. The host keeps an InputProgress object. Each panel's position and label go through progress_.update, and the result is both sent and stored in shownPosition_. I keep the duplicate check, but on the mapped value, so repeats after mapping are still dropped. I could patch this inside ShowProgress by keeping a running sum of past stages. But then the host would have to guess when a stage ends and how much weight each stage carries. It is better to work out the stages up front, from what the input contains and what will be written. That means building WorkerHost only after lists.AddItem and selectMain have run and state.options is set, rather than before.

To plan the stages, I take the text of each item in lists.contentsList(). If the list is empty, as for a single-file input, I fall back to fileNameOf(job.input) so there is always at least one entry. I also pass requestedCloudFormats(state.options) and state.options.writePictures to planStages, since the output choices change which stages run. The early failure path for a file type that cannot be converted returns before any host exists, which is fine because it only sends a failed event. Labels are still sent unchanged.

Tests should check that the progress positions for one input never go down across stage changes, even when every stage restarts at zero. They should also check that a repeated mapped position with the same label sends nothing new, and that an input with an empty contents list still gets one planned entry. It is probably worth checking how update behaves when a label does not match any planned stage.